Two problems in serving update requests. First, typing into an integer field applies whatever is typed. Text with no digits becomes 0, and out-of-range numbers are clamped or coerced. It should leave the value unchanged and answer with the value kept. Second, once a reply grows past its byte limit and will be refused, later records in the request are still rendered and their values applied. The client never learns of those changes, so they should not happen.

In appendValueRecord the PInt branch calls setInt64AndTrigger(readLeadingInteger(...)) whenever the field is editable. readLeadingInteger returns 0 for text without digits, so "abc" or "+" becomes a real value. Out-of-range numbers are left to the setter, which clamps them (the old test expected "99999" to store 65535 and "-7" to store 1). I want the parse to say whether a number was found at all, so I'll have the reader return an optional. That way it can report "no digits" without 0 doubling as a sentinel. I'll keep readLeadingInteger as a value_or(0) wrapper for other callers. I'll check the optional against d->minimum and d->maximum before setting, and still call signalChange() so the record shows the value kept.

For the limit, UpdateReply is gaining a byte count and pastLimit(). onRecord should return at once when it holds, so nothing is rendered or applied. The test should cover "", "-5", "0", "65536", "80x" and "- 7" against a field holding 8080, checking both the stored value and the rendered record. A second test should check that records past the limit leave their parameters untouched.